A client's relayed text can still forge console lines. It can embed a bare LF, a line or paragraph separator, or a bidirectional override, and so start a line that looks like one of the relay's own status messages. Each relayed text should reach the administrator's terminal as exactly one line, with its own line end dropped.

Today consoleText drops the CR of any CR LF pair and lets LF through unchanged. It escapes the other C0 and C1 controls and DEL, and passes everything above 0x9f. That means a client can send "hi\nprynechat-relay: …" and the administrator sees what looks like a genuine relay line. U+2028, U+2029 and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) also pass, and a terminal or log viewer may break or reorder lines on them. I want to strip only one final CR LF, or a lone final LF. Every other LF becomes \n, and those Unicode characters are escaped as \uXXXX. A final bare CR is not a line end, so it stays escaped as \r. Zero-width joiners must still pass, or emoji sequences break.

Callers probably append their own line end now, and that still needs checking. The header comment should describe one line without its line end. Tests should cover: only the last CR LF going from "a\r\n\r\n"; an empty text and a text of just "\r\n" both giving an empty line; a forged status line after CR LF, after a bare LF and after a bare CR; the separators and bidi characters; and Japanese, emoji and a ZWJ passing through unchanged.